The update-report tests still replace the desktop and the process end by handing lambdas to `desktop::setLauncher` and `ErrPtnr::setEndHook`. The desktop services are now an object that a test installs through a link, so these tests should use that mechanism too. They should go through the shared test helpers for counting process ends and recording desktop requests, rather than each fixture keeping its own ad-hoc hook. What the tests check must stay the same: a click opens the report or the instruction file, and every way out ends the process as expected.

The `ReportOnEveryWayOut` fixture does its own wiring. In `SetUp` it installs an end hook that increments `ends`, and a launcher lambda that appends every target to a `QStringList opened` and returns true. `TearDown` clears both hooks. The desktop header is moving from a single launcher function and an `Action` enum to a `Services` class behind a link, so the launcher seam these tests rely on is going away. Other test files are switching to `testsupport::DesktopRecorder` for desktop requests, and to `testsupport::EndCounter` installed via `processEndLink::install` for process ends. This fixture should follow the same pattern instead of keeping a private variant.

For the process end, I keep `int ends` and add a `testsupport::EndCounter endCounter{ends}` member. `SetUp` installs it with `processEndLink::install(&endCounter)` and `TearDown` installs nullptr. Member order matters here: `ends` is declared before `endCounter`, so the reference is bound to a constructed int. That needs `errorlog.h`, which I include at the top.

For the desktop, a `DesktopRecorder` member probably installs itself when constructed and uninstalls when destroyed. The desktop-services test checks that `servicesLink::installed()` is false once a recorder goes out of scope, so no explicit install or uninstall is needed in `SetUp` or `TearDown`. One thing still needs a look: whether the recorder, being a member, is installed early enough relative to `WiredRunTest::SetUp` for the window's clicks to reach it. Construction precedes `SetUp`, so it should be fine.

The tests compare only the opened targets, not the actions, and the old launcher accepted every action. So I add a small `opened()` accessor that collects `request.second` from every entry in `desktopRequests.seen`. I don't use the recorder's `targets(action)` filter, because that would narrow what is checked. The three existing expectations (report path, `Instruction.txt` in the program folder, and an existing instruction file) become calls to `opened()` with unchanged expected lists. The recorder's default result should be true, matching the old launcher; the other fixtures' use of `result` as "viewer there" suggests it is. The tests should still pin down that exactly one target is opened per click and that the `ends` count behaves as before.